Section plots can only be drawn in the classic plotter look. Users want a choice of modern look from the command line: titled axes and colour bar, per-variable colour maps, greyed missing cells and automatic contour labels. The chosen look must reach the drawing of every figure.

In draw_section I call section::pix_plot_ and then section::lin_plot_ with the session's grids, dive range, colour and line limits, contour_step, labels and the -999.0f missing marker. Neither call is told how the figure should look. The new command-line options build a section::Look through resolve_look, so both plot routines must receive it. lin_plot_ now takes a trailing const Look&. I pass s.look to both calls, which probably means pix_plot_'s signature changes the same way and the Session needs a look member. That member needs a check where the session is built.

I am adding the look as one argument rather than several flags or a global. That keeps each plot call to a single new argument. The classic default also keeps the old behaviour exactly. The 'H' device code and its comment stay as they are, and the two letter_ calls that follow are unchanged. A test should show that a default Look draws the same picture as before. It should also show that a modern look actually reaches both pix_plot_ and lin_plot_.